When a table is open shared, a process reading a record while another process writes it can get a half-new record, for example a memo block number cut short. Today the reader only retries until two reads agree, and that is not a guarantee. Reads of shared tables should never see a partly written record.

Right now readRecord reads the record, and if the table is shared it reads it again, up to 100 times, until two reads match. Two identical reads only make a torn read less likely. They do not rule it out, and each read costs an extra pass. The real cause is that a record write in put is one writeAt but is not atomic against another process's readSome. So I want a lock byte that serializes the two: put takes kWriteLock exclusively around its writeAt, and readRecord takes it shared around its readSome. I add a new byte at kOpenLock + 2 so it does not get mixed up with kAppendLock. The append lock covers appends and header reads, and reusing it for this would hold up unrelated work.

AppendGuard already holds one lock byte for a scope, so I generalise it into a ByteLock that takes the byte and the mode, and AppendGuard becomes a thin subclass. The lock only applies when m_shared is set, so exclusive use is unchanged. I keep the truncation check outside the locked scope so the lock is released before dbError throws. Any other place that writes record bytes, such as appends or deletion marks, probably needs the same lock, and I still need to look at those. A test should run one process rewriting a record while another reads it repeatedly, and assert that every read is either the whole old record or the whole new one.